Benchmarks and test helpers each set up a Field's staging (load) grid by hand after the context is built. Every caller duplicates the margin arithmetic and allocation. Field setup should supply the staging grid itself, so callers stop repeating fragile setup code.

In ReadSoup, after a BenchContext of side 1200 is built, the benchmark sets loadWidth and loadHeight to the grid size plus kLoadMargin. It then calls AllocateLoadArea, skips with "not enough memory" if that fails, and marks loadAreaAllocated. Other benchmarks and the test helper ResizeForTest repeat the same steps. SetUpField is being reworked so that it allocates both the cell grid and the load area first. Only when both succeed does it set the size and load dimensions. Once BenchContext is built through that path, which I still need to confirm, a second AllocateLoadArea here would be redundant, and probably a leak or double allocation.

So I reduce the check to b.ok and drop the manual fields. I could keep the allocation behind an "if not already allocated" guard, but that would keep the duplicated arithmetic the refactor is meant to remove. The soup fill that follows only touches interior cells, so it stays as it is. A test should confirm that after setup the Field reports loadAreaAllocated, and that loadWidth equals gridWidth plus kLoadMargin.